A calibration certificate for a job run against a cylinder currently borrows its "after" zero and span from whatever detector read happens to come next in the records. It prints the internal span coefficients as if they were gas readings. A certificate must stand on its own record. It should show the cylinder it was calibrated with, meaning the concentration and the lot, along with the result, the next due date and the record id. It should not cite a later record or print internal coefficients. A cylinder calibration whose as-left reading was never measured should get no certificate at all.

The service-records CLI test currently builds record 7 by copying a calibration and setting its cylinder to the bare string "CYL-1". It then runs a detector read that becomes record 8. It parses the configuration out of that read with RecordConfig and expects the certificate to contain "Zero before / after" and "Span before / after" lines. The "after" values come from that later read, with a "(read <date>, record 8)" suffix. A local Thousandths helper formats the span coefficients so the test can match them. The test also expects "Span gas 25 ppm".

That behaviour is the problem. A certificate that depends on the next read can change with what happens after the job. It names a record that has nothing to do with the calibration. The span value is an internal coefficient, not a concentration anyone measured. The certificate should describe the calibration from its own record, and the cylinder it names should be the one stored in that record.

So the test record needs to look like a real cylinder calibration. The cylinder becomes an object carrying id, gas H2S, concentration_tenths 250, unit ppm, lot L-1, expiry, balance, maker and retired. The record also carries "certified": "pass", which is the measured as-left verdict that the certificate code now probably requires. Without it, the record should be refused as unmeasured. The record 8 read still runs so it exists, but nothing is taken from it any more. The RecordConfig lookup, the "read" suffix string and Thousandths all go. I keep the separate run that refuses record 4, a calibration without a cylinder, with status 67 and its message.

I could have kept the before/after lines and sourced them from data stored in the record itself. But the span "after" is still a coefficient, not a gas reading, so printing it misleads however it is sourced. Dropping it is the honest outcome, and the test should say that outright.

The new assertions check that the PDF text contains "Serial number" with the serial, "Concentration 25 ppm", "Lot L-1", "Result PASS", "Next due" with the interval-derived date, and "Record id 7". They also check two absences. "record 8" must not appear anywhere. "Span before" must not appear, with a failure message explaining that internal coefficients are no gas readings. Checking for absence matters as much as checking for presence. A regression that quietly reintroduces the borrowed read would otherwise still pass.

Edge cases live mostly in the refusal logic, and other tests cover them. A bump test without a pass or fail outcome, and a cylinder calibration whose certified field is neither pass nor fail, should both be refused. The concentration of 250 tenths should render as "25" with no decimal. The next-due date still comes from the calibration time plus calInterval, so that expectation stays as it is.